In the register list window, two things go wrong. At the main window's default size the details under the grid get squeezed until the first details panel is unreadable, even though the grid has room for ten rows. Also, column widths set in the file grid are lost after visiting the due-for-inspection page and coming back, and the due page loses its own widths the same way. At default size the details should be readable beside ten grid rows, and each page should keep its column widths.

fitDetails sizes the splitter so the grid keeps ten rows, plus its header, frame and scroll bar, and gives the rest to the details. But the grid's pane also holds the list's pages and their controls, and that height is never counted. The grid's real share then falls short, or the layout trades space away from the details. I add the difference between the pane's minimum size hint and the grid's own minimum size hint, clamped at zero, to what the grid wants. For windows whose pane holds only the grid it comes to zero. Separately, the panels on the right side probably set a tall minimum height that takes height from both grid and details. I put them in a scroll area whose minimum width is the panel's width plus a vertical scroll bar's width, so it scrolls vertically but doesn't get narrower.

For column widths, ustawSiatkeStrony saves the layout only after the page index has already moved and the other query's data has come in. The grid's columns then belong to the new query, so the wrong widths get written under the old page's grid name. I move saveLayout into UstawStrone, before strona_ changes, while the old page's columns are still on the grid. The restore in ustawSiatkeStrony stays where it is.

I'll write two tests. One resizes the window to 1085×515, shows it, and checks that the grid viewport fits ten default-height rows and that DetailsScroll is at least as tall as the minimum size hint of ndokpDaneFirmy. The other sets a width on each page, switches back and forth, and checks that both widths survive.